Several things in the main window misbehave. After a dialog that opened with the pointer over a toolbar button, such as the Insert menu's Table over "Evaluation", that button keeps its hover frame when the pointer moves away, so it looks pressed beside the real view button. After a command shows a view, pressing another view button can leave two buttons down. Some formatting controls do not fit beside the font boxes. Exiting with help open does not end the program. Each of these should behave as expected, and the re-open list should be saved when the program exits.

I start with the view buttons. CheckViewButtons switches ViewButtons to ExclusionPolicy::None, sets each of the three actions by comparing with 0, 1 and 2, and then switches the group back to Exclusive. The button states come out right, but the group probably never learns which action is now checked, because the changes happen while it is not exclusive. So when the user presses another button, the group clears whatever it last remembered rather than the button that is actually down. I want the group to do the work itself. First I check the action whose data matches v, and the exclusive group releases the others and records it as current. Then I uncheck every action whose data does not match v. That second step only matters when v is outside 0 to 2, where no button should be down. Comparing against each action's data, not against fixed numbers, keeps the mapping in one place.

The hover frame is a Qt issue. Under X11, after such a dialog, Qt can consider the button under the pointer while tracking the pointer elsewhere, and it never sends that button a leave event. WA_UnderMouse stays set, the style draws State_MouseOver, and the view button looks down. I cannot make Qt send the leave. What I can do is correct the state on the next mouse move: for every QToolButton in MainToolbar, FileTB, TextFormatTB and TableToolbar, if WA_UnderMouse is set and the pointer's global position, mapped into the button, is not inside its rect, I clear the attribute and repaint the button. A button the pointer really is on keeps its frame.

To see every move over the window, I install the filter on qApp instead of on a widget. Moves over child widgets never reach the main window as widget events. The window handle would be the natural target, but it probably does not exist yet in the constructor, since it is created on show. So the filter reacts only to MouseMove events whose watched object equals windowHandle() and passes everything else on to the base class. The scan costs little because there are only a few toolbar buttons.

For the formatting controls, wireEvaluation already puts TableToolbar on a row of its own. I add a toolbar break before TextFormatTB too, so the formatting toolbar gets a full row and every control has room beside the font boxes.

On exit, FormClose currently saves the window settings and clears the footer template. The help window probably keeps the application alive after the main window closes. So FormClose should close HelpRouter1's window and write the re-open list right away through m_project->SaveMRU with preferenceKey(). The window's destruction writes the list again, which does no harm. The edit window's closeEvent needs the same help closing, but only once FormCloseQuery accepts, and only if HelpRouter1 exists.

The tests should cover the following. For every combination of the button that was down, the view a command shows and the button then pressed, exactly the pressed button ends up down and View matches it. Showing view 7 leaves no button down, and a later press works normally. For the hover frame, I set WA_UnderMouse on the Evaluation button by hand, send a move event elsewhere to the window handle, and check that the style option no longer has State_MouseOver, while a button under the pointer keeps it. There should also be tests that every formatting control is shown and that exiting with help open ends the program.